Every frame sent to the CM17A waits the full fixed pause (2000 ms by default) first. That holds even after a long quiet spell, so commands feel slow. Users want a minimum gap between frames instead: frames that follow closely get paced, and a frame after an idle period goes out at once.

Today ProgramSettings carries FrameWaitMilliseconds, and the driver waits that long before every frame, however long the lines have been idle. The driver's ticks come from a 32-bit millisecond counter. With that counter, a busy wait of n ms can last up to n+1 ms, and a gap measured against it would be coarse. I'm adding an optional gap setting next to the fixed pause. When it is set, it replaces the pause and is measured from the last line activity: the power-up in Init or the end of a frame. When it is absent, the old fixed pause stays. An optional fits better than a sentinel value like zero, because a zero gap is itself a meaningful choice.

The setting also has to be threaded through the module and Connector::SetFramePacing. At the same time I'm switching the tick counter to 64-bit microseconds, which means Delay's wrap handling and FakeTicks have to change too. On the edge cases: before Init there has been no activity, so there is no wait. A partly elapsed gap leaves its remainder to wait, rounded up to whole milliseconds. Tests should pin down four things: the full gap right after Init and after a previous frame, the remainder after 400 ms (expecting 600), no wait after a quiet spell longer than the gap, and at least a second on the line between one frame's end and the next frame's start.